The buttons along the bottom of the info browser dialog are plain text buttons. They give no feedback when hovered or pressed, and the Help button does nothing when clicked. Users also mix up Save and Export: one writes the items to a file and the other keeps them in the drawing, and the captions alone do not tell them apart.

Each button should show its icon and visibly respond to hover and press. Save and Export need tooltips that say where the items go. Help should open a short explanation of how the browser is used. All of this must work in every browser window, not only the first one.

Today `OnInitDialog` does little beyond the base call. It sets the rich edit's event mask and, the first time in the module's lifetime, reads the browser settings from the registry into the font and background colour. `g_settingsLoaded` guards that read. The nine bottom buttons are ordinary dialog items with no owner drawing. `IDC_INFO_HELP` has no entry in the message map, so clicking it does nothing. There is no tooltip control, and nothing forwards mouse messages to one.

For the buttons, I'll give the dialog an array of nine icon buttons and an array of nine `HICON`s. A static table pairs each control id with its icon resource and size. The menu button uses a 32-pixel icon and the rest use 16. The header describes the array as the buttons from 211 down to 203, so the table has to follow that same order: background, font, export, menu, help, settings, import, open, save. A table indexed alongside the members keeps the loop in `SetUpButtons` trivial, and adding a button later means adding one row.

The main trap is where to call the setup. The existing one-time guard is right for the settings, which belong to the module. Buttons and tooltips belong to a window, though, and every new dialog window has fresh child controls. If I put the setup inside the `g_settingsLoaded` branch, only the first window would get icons. So `SetUpButtons` and `SetUpToolTips` run before that branch, and I'll leave a comment saying why. Inside the loop, I subclass only when the button has no `m_hWnd` yet, because subclassing the same object twice would fail. If `SubclassDlgItem` fails, for example because the dialog template lacks the item, I skip that entry instead of touching a dead control. Icons load once per object from `BrowserResources()` and are destroyed in a new destructor. That needs the destructor declared in the header and a null check, since `LoadImage` can fail. I still need to check how the icon button copes with a null icon being passed to `SetIcons`.

For tooltips, I'll call `EnableToolTips` and create a `CToolTipCtrl` once. Only Save ("将信息保存到文件") and Export ("将信息保存到图中") get tips, because those two are the ones people confuse. The control only sees mouse traffic if `PreTranslateMessage` relays it. I'll relay after the existing tab-removal branch, so a key that removes a tab still returns `TRUE` without reaching the relay, and I'll skip the relay while the control has no window. A `ToolTips()` accessor lets tests reach the control.

Help gets `ON_BN_CLICKED(IDC_INFO_HELP, OnHelp)`, which shows an information message box. The box explains double-clicking a line, double-clicking a tab, save/open versus export/import, and the settings, font and background buttons. A message box is enough here; a separate help window would be more than these few lines need.

The tests should pin down the painted output of a button in each state. At rest, the button shows only its icon and caption. Hovered, it gets a raised frame and holds the mouse capture. Pressed, it gets a sunken frame with the icon and caption shifted by one pixel. Dragging out with the button down clears the hover but keeps the capture, and releasing outside must not trigger a save. Moving to another button transfers the light and the capture, and leaving drops both. A button without a caption centres its icon, and a disabled button is greyed. The tests should also confirm the tooltip texts and that a second browser window gets its icons too.